In the rotation-sort equivalence test, the round-trip check (inverting the transform and comparing against the input) only runs on the final list of blocks, after a second redundant sort. The small exhaustively generated inputs never get round-trip checked. Every checked input should also be verified to invert back to itself.

The test has a `check` lambda. It compares `t` against `referenceSort(b)`, and it compares a deep, unbounded-key result against the same reference. The earlier loops over small sizes (n from 1 up to 8) call `check` and nothing else. Only the final loop over `blocks` does the inversion. There it calls `sortWith(work, b, defaultCompareBudget(...))` a second time, just to get a transform to pass to `invert`. So every small or generated input skips the round-trip, and the final blocks are sorted twice.

I plan to move the `invert(t.last, t.primary) == b` expectation into `check`, reusing the `t` it already computed, and drop the extra sort from the final loop. That way every input checked by any loop is also round-tripped. The failure message stays "size" plus `b.size()`. The assertion sits before the `HasFailure` return, so a failed inversion also stops the final loop early, the same as a mismatch. Size-1 blocks are probably the edge case most worth exercising through `invert`.